When a terminal never answers the start-up questions, every stop or exit still waits up to a second for those answers before handing the terminal back to the shell. A run that lasts well past the questions should return to the shell promptly, while stray answers still never reach it.

Today `AwaitAnswers` waits for start-up answers that have not arrived, then drops them along with what came before them. It goes through `ReadToAnswer`, whose deadline is `NowMs() + kDrainMs`, documented as a second at most, or earlier under the ending-signal write limit. That deadline runs from the moment of the stop, not from when the questions went out. So a silent terminal costs the full wait at every stop and at the end, however long ago it was asked.

I want the wait to stop 1.5 s after the questions instead. In `StartTerminal` I take `askedMs` from `NowMs()` after `AskQuestions`, reuse it for the reply deadline, and carry it in `StartupReplies`. `Begin` stores it in `askedMs_`.

I considered dropping the outstanding-reply counts after some time, but that adds a second mechanism. Capping the deadline inside `ReadToAnswer` keeps a single read loop. I give it a `notAfterMs` argument, with 0 meaning no cap, and `DrainToAnswer` passes 0 so its behaviour is unchanged. Any other callers of `ReadToAnswer` probably need a look too.

The edge case is a cap that has already passed. The loop must then return at once rather than block on a read. A test should pin down three things: with a silent terminal, ending after more than 1.5 s returns without the wait; a short run still waits; and an answer arriving inside the window is still kept away from the shell.